When the order line-sum query searches an index on auftragindex, the period-wide read of line sums still adds lines through a window that joins a distinct id list and sorts every partition, even though the index already returns each order's lines in order. I want the period read to use that index directly when the plan allows it, with no sort step. Each order's sums must still match its own query exactly. Line keys stored as integer, float or text forms of the same id should also be handled correctly.

Today `LinesReadInTableOrder` decides whether the one-statement path applies, but it only returns a yes or no. `ReadPeriod` then always builds the same query. It selects the distinct integer ids of the period's orders, joins `verbindauftrag` on them, and sums VAT and net over a window partitioned by `ids.id` and ordered by rowid. It keeps the first row of each partition. It sets `onePass_` only if the ids came out already sorted, and otherwise clears the entries so each order is asked on its own.

When the order's own query goes through an index on auftragindex alone, that index already holds each order's lines in rowid order. A plain `GROUP BY auftragindex` read through it adds the lines in the same order as the per-order query, so the floating-point sums come out identical, and it needs no window sort. So I have `LinesReadInTableOrder` report the index name through an optional out-parameter, which stays empty for a table scan, and pass it to `ReadPeriod`. I do not trust the grouped query blindly. I run EXPLAIN QUERY PLAN on it and take the grouped form only if some step reads " USING INDEX <name> (" and no step starts with "USE TEMP B-TREE". If there is no index, or the plan differs, I fall back to the window. The window also gets simpler: it partitions directly by `auftragindex` with an `IN (SELECT +auftrag.id … AND typeof(auftrag.id) = 'integer')` filter, with no join and no DISTINCT. A covering-index plan would not match the pattern, so it just takes the window path, which is correct if not optimal.

Dropping the join means the key now comes from `verbindauftrag.auftragindex` itself. It may be stored as an integer, a float or text that still matches an integer id. `ColumnInt64` would quietly coerce a value like "5x" or 5.5, so I decode the key explicitly. An integer is taken as is. A float must lie in the int64 range and be whole. Text must parse completely with `from_chars` and round-trip through `std::to_string`, which rejects "05", "-0" and an empty string. Anything else is skipped as matching no order. Because rows can now be skipped, I compare against a separate `last` id instead of `entries_.back()`.

The output order also changes. The index and the partitions order keys by SQLite's comparison, so text keys come after all integers, in text order. Sorted input is no longer the signal. I sort the entries by id myself, and `onePass_` now means no id appears twice. A duplicate can arise when the same order's lines are stored both as 5 and '5'. They form separate groups whose sums the per-order query would add together in one pass. In that case I clear the entries and fall back to asking per order, as before.

The header comment and the declaration of `ReadPeriod` need updating to describe the index parameter. `LinesReadInTableOrder` keeps a default null out-parameter, so other callers compile unchanged, though they still need a look.

Tests should pin down several cases. With an index on auftragindex, the grouped path must give sums bit-equal to each order's own query, including values where addition order matters. Without an index, the window path must match in the same way. Keys stored as 5.0 and as '5' must each be found. Mixed 5 and '5' lines for one order must force the fallback. Text such as '05' must match no entry.